Loading a scene with many component definitions is slow. Every block in a file looks up its component by id, and each lookup scans the whole definitions list, so load time grows with the square of the component count. Lookups by id should take constant time and return exactly what they return today: the last definition with that id, or none.

The answer must stay right after any change a client makes through the API. That covers ids changed after insertion, definitions inserted anywhere, moved, removed or cleared, ids shared by several definitions, and definitions still held after removal or after the manager is gone.

Today the object definition list is only an alias for TObject2Mgr over CZinZinObjectDefinition. The same alias also appears in a second header. The list keeps definitions in order and nothing more, so a search by id has to walk the members. The expected answer is the last member with the id, which is what a scan from the end gives. Since every block asks for its component, that walk runs once per block, and a file with many components costs the square of their number. The fix is an index from id to definition that stays in step with the list.

The index can't simply be built once after loading, because the list is a live collection. Clients insert at any position, move, remove, clear, and change a member's id through setId after insertion. So the list becomes a real class, still built on TZinPointerMgr with a strong hold. It overrides newZinObject, removeObject, moveObject and removeAll. The definition gets a back-pointer, mList, and overrides setId so the list hears of id changes. Storing positions in the index would force renumbering on every insert or remove. Instead each entry keeps the last member with the id and a count of holders. For the common case of unique ids, every update is then constant time. Changes whose effect depends on order among members that share an id, such as a move within such a group, only mark the index stale. The next find rebuilds it once by walking the list.

Memory failure needs care, since setters and collections must not throw. If inserting into the map throws bad_alloc, I mark the index stale. If the rebuild in find also runs out of memory, find falls back to a scan from the last member, so the answer is still correct. Removal has to drop the member from the index and clear its mList before the base lets go of it, because releasing it may destroy it. A member removed but still held by a client must stop reporting to the list. The list's destructor, like removeAll, detaches every member, so a definition that outlives its manager never calls into freed memory. An insert at an index other than the end is only "last" if it really lands last. A setId that doesn't change the id leaves the index alone.

Other changes follow from this. The duplicate alias in the other header has to go now that the name is a class. The map needs a hash for CZinUUID, which the uuid header has to provide. The manager's component lookup should then go through find rather than its own scan; I still need to confirm every caller does. The list needs a forward declaration ahead of the definition class, and the two classes are friends of each other so they can reach mList, idChanged and the index helpers.

The test should drive the public list interface at random over many seeds. It should mix appends with a chosen id, inserts at random positions with fresh ids, id changes, moves, removals by index and at the end, and occasional removeAll. One removal should keep the definition held and change its id afterwards. Ids should be drawn from a small pool so that sharing is frequent, plus one id that is never given. After every step, findComponent for each id must equal a scan from the last definition, and at the end no feedback may be recorded. A definition kept beyond the manager's lifetime then gets setId called on it, which must be harmless.